When the reader is inside a book page in the presentation window, Ctrl+F, the zoom keys (Ctrl with plus or minus, on the main keys or the numeric pad, and Ctrl+0) and Ctrl with the mouse wheel do not do what a browser would. The page gets these keys first and keeps them. Find should open the browser's find box, and the zoom keys should step the page zoom up, down or back to 100 %. The zoom level should carry over from one key to the next. Before a page has loaded these keys should do nothing, and the zoom level should stay where it was.

Today `EventosAplicacaoMessage` builds the queued message with the message, the key, the Control state and whether it is inside the page. It asks `SwallowMessage` whether the filter blocks it, and then lets `TranslatePageKey` pass any other key message inside the page to the page itself. No step turns Ctrl+F or a zoom key into a browser command, so the page takes them. I want a reader step between the filter and the page. It asks the native `ReaderKeyFor` what the key means and then runs it: find goes through `ExecWB` with the find command, and zoom goes through a new `SetOpticalZoom` on the host. I also need Shift and, for `WM_MOUSEWHEEL`, the wheel delta in the queued message. The window keeps a zoom percentage, so the steps build on each other.

The browser refuses commands until a page has loaded, so I catch the exception. I update the stored zoom only when the call succeeds. The key still counts as handled, the way a browser does nothing with it instead of passing it on. The test fake needs `SetOpticalZoom`, which records "execwb 63 2 <percent>" and honours `refuseExec` the same way `ExecWB` does.

Which keys map to which action is tested with the native code. This window test pins the wiring instead. I send messages aimed at the page child, with Control set through `SetKeyboardState`, since `GetKeyState` reads that state. Without Control, F is not handled. With it, F sends find, and plus, numpad add, a wheel step down, numpad subtract and 0 produce 110, 125, 110, 100 and 100. A refused minus records an attempt at 100 but leaves 110, so the next step tries 100 again. Q stays unhandled. The test clears Control again at the end so later tests are not affected.